The checks output says too little, and sometimes says the wrong thing, in two cases. The first is a design load that no length of the profile carries (run status 7). There is no design length, and the resistance row should say plainly that it is not checked and why, in the PDF and in the JSON. The second is a shaft under the GEC-10 2018 set whose tip does not reach below the scour depth. Every output should carry that warning, and the resistance check should be NOT OK even when the shaft's weight alone covers the load. Both cases need regression tests.

In the checks code, `CheckShaft` compares the resistance load with the design capacity only when a resistance load is given and the design text parses as a number. When the load is never carried, the design column holds "not reached", so the parse fails. The row then falls through to "-", the load, "-" and "not checked", with no note to say why. The JSON check probably comes out empty for the same reason, but nothing pins that down. For the scour case the report does print a "Shaft length … does not reach below the scour depth" sentence. `ParseReport` only picks up "Target length … not reached" notes, though, so that sentence never reaches the warnings list. The check also compares the load with whatever capacity is printed. For an uplift shaft whose only resistance is its weight, that can give a ratio below 1 and a verdict of OK, which is wrong: the shaft stands in soil that scour removes.

The fix in the other code is taking shape. The parser keeps the scour sentence on the pass as `AboveScour`, in lower case the way the JSON gives it, and joins the wrapped line after the ";". `ReportWarnings` then returns both kinds of note, without duplicates. `CheckShaft` hands the capacity, the need-another-layer flag and the above-scour flag to `checks::ResistanceCheck` and no longer calls `Compare` directly. The rule lives in one place, so the PDF and the JSON cannot disagree. I prefer that to special-casing "not reached" text in the PDF table. The table adds a note when a shaft has no resistance check because it needs another layer. The message summary gains a "Shaft tip above the scour depth" kind. The GEC-10 layer header now says "no side or base resistance above it", to match.

The tests belong with the runner PDF checks, because the point is agreement across every output. For status 7 I start from the clay-over-sand example. I switch it to design by load and raise the load to 9000 so no length carries it, and add `load.service = 10` through the settings block. The tests should pin down four things. The PDF row reads "1 3.000 not reached - 10 - not checked". The note about the design load not being reached appears. The JSON pass status is need_another_layer. The JSON `checks.resistance` is null, not a made-up ratio.

For scour I write a small project by hand: GEC-10 2018, a 65 ft shaft in uplift, a 70 ft scour depth and a factored load of 10. The runner's stdout must carry "warning: " followed by the exact sentence. Both .kv8o and .kv8r must contain the capitalised sentence, broken after ";" with its five-space continuation. That checks the text the parser has to rejoin. The JSON's first warning must equal the lower-case sentence. The resistance check must have a ratio below 1 and still be not ok. That is the edge case that matters: the weight carries the load, yet the verdict has to be NOT OK.

In the PDF I match the row with a regex: case 1, 4.000, length 65.0, some capacity, load 10, a ratio of 0.something, then NOT OK. The actual capacity figure can move with small numeric changes without breaking the test. The message heading "Shaft tip above the scour depth" must also appear.

Each test writes into its own temp directory and removes it at the end, like the tests around it. Where a regex fails, the output prints the first 6000 characters of the PDF text, and the failed null check in the JSON prints its first 400. That makes failures readable without running anything again.